The helper that turns a Wine "Z:\a\b" path into the "/a/b" form Unix programs expect exists twice, once in the demo-site code and once in the update tests. The copies can drift apart. Tests that launch Unix programs such as Python scripts need one shared conversion.

The demo site file has a private ToUnixPath in its anonymous namespace. It drops the first two characters, which are the drive letter and colon, converts the rest with WideToUtf8, and swaps backslashes for forward slashes. It uses this for the scratch folder and for the path to tools/demo_site.py. The update test file has a public UnixPath that is the same function. Keeping both invites drift, and any new test that runs a Unix program would have to copy it again. I am moving one version into the shared test helpers next to MakeScratchFolder and ProgramFolder, declaring it in that header with a comment, and deleting both copies so both callers use UnixPath.

While I'm doing that, I'm guarding the substr so that an input shorter than two characters does not throw. Inputs of two characters or more behave as before, and shorter ones are converted whole. The function still assumes the path starts with a drive letter. A test should pin the "Z:\a\b" → "/a/b" mapping and show that an empty input gives an empty string without throwing.